The glibc comparison test for integer, character and string conversions copies the same four-way branch three times. That branch picks which `*` width and precision arguments to pass, and it is written once for `ExpectSame`, once for the 8-bit `%s` pair of `FormatToBuffer` and `snprintf`, and once for `FormatToBufferW`. The copies can drift apart without anyone noticing. When that happens, a spec runs with different arguments on one side and the comparison stops meaning anything. The spec-to-arguments rule should live in one place and serve every call, with no change to what is tested.

Right now the loop in `MatchesIntegerCharacterAndStringConversions` builds a spec that may ask for a `*` width, a `*` precision, both, or neither. That is signalled by `widthArg >= 0` and `precisionArg >= -1`. Because these are C varargs, the argument list has to be spelled out for each case. The `run` lambda does this for `ExpectSame`. The `%s` branch has to go its own way, since the 16-bit engine reads `%s` as a 16-bit string. That branch repeats the four-way if/else twice more: once for `FormatToBuffer` plus `snprintf` into `a` and `b`, and once for `FormatToBufferW` with the widened format and string. That makes three copies of the same decision, and an edit to one that misses the others silently breaks the comparison.

I want a single generic lambda, `withStars`, that takes a callable and a trailing value. It calls the callable with whichever star arguments apply, followed by that value. `run` then becomes `withStars` wrapped around a variadic lambda that forwards to `ExpectSame`. The `%s` path calls `withStars` three times: for `snprintf` into `b`, for `FormatToBuffer` into `a`, and for `FormatToBufferW` into `w`. I'm not turning this into a helper that returns the argument list as a tuple to be applied later, because the varargs calls need real arguments at the call site. Passing a callable keeps each call's own leading parameters, such as buffer, size and format, next to it, and the star logic stays in one place.

Type details matter here. The wrapped lambdas take `auto...` and pass the values straight into varargs functions, so `widthArg`, `precisionArg` and the `const char*` or `const char16_t*` tail keep their types, as in the hand-written branches. `run` still gets an `int` from `g.Int` for `%c` and whatever type the other branches pass for each size. I also drop the copy `std::string f = ours` and use `ours.c_str()` directly, since the copy added nothing. I make `ws` and `wf` const. The order of the 8-bit calls changes so that `snprintf` fills `b` before `FormatToBuffer` fills `a`. That has no effect because the two buffers are independent.

The assertions stay as they are. `ASSERT_STREQ(a, b)` compares the 8-bit output against glibc, and `ASSERT_EQ(std::u16string(w), Widen(std::string(b)))` checks the wide output against the widened glibc result. Both now stream `ours` as context instead of `f`, which holds the same text. The tweak that ORs 1 into `v` for `%#o` and the generation of `s` from printable characters stay untouched.

Nothing else depends on this test's internals. This is a refactor, so success means the randomized comparison still passes and covers the same four star combinations for every conversion. I will build it and run the test. If a generic lambda passes a type that trips the varargs format checks, the compile will show it.